The Windows-1252 round-trip test checks too much more than once. Its table of special bytes still lists NUL and DEL, even though the loop above it already converts every byte, ASCII included. For each special byte it also decodes the UTF-8 back to the byte, which the full round-trip assertion already covers. The test should check each fact once. The table should hold only the bytes whose UTF-8 form is worth stating, and the comments should say where the rest is covered. A failure should still name the byte that failed.

The test first builds a Text holding all byte values and asserts that from_utf8(to_utf8(all)) equals it. That already proves every byte, NUL and DEL included, survives decoding. After that it walks a table of special bytes. For each one it checks to_utf8 against the expected UTF-8 and also checks from_utf8 going back. The backward check repeats what the full round trip already proved. The 0x00 and 0x7F entries only confirm that ASCII maps to itself, which adds little next to the sweep over every byte. So the table mixes real new claims, such as what 0x80, the undefined C1 bytes, 0x8A, 0x99, 0x9F and the Latin-1 range encode to, with repeats.

I am dropping the NUL and DEL entries and the from_utf8 check inside the loop. That leaves one forward assertion per entry. I am keeping the table instead of deriving the expected values, because spelling out each UTF-8 sequence is the point: it pins the mapping, not just the fact that the conversion is reversible. I am rewrapping the table to fit the new entry count. I am also extending the existing comment to say that ASCII is covered by the earlier loop, and adding a short note that reading the bytes back is covered by the round trip. A later reader then won't think those cases were forgotten.

With only one assertion left per iteration, SCOPED_TRACE is more than it needs. Streaming static_cast<int>(byte) onto the EXPECT_EQ still tags any failure with its byte value. The trailing cp1252 literal check stays as it is. Nothing outside this test should need to change.